The widget tests each bring their own way of getting a QApplication and of spinning the event loop. The main-window support header has one version, and the chart feed test has its own offscreen app. These should be a single shared helper, so every widget test starts the application the same way.

Right now the window test support header defines guiApplication, which casts QCoreApplication::instance() to a QApplication that TestMain.cpp builds on its stack. The same header also defines spin and finish. The chart test defines a different guiApplication: it sets QT_QPA_PLATFORM to offscreen and holds a static QApplication. That static is the very thing the TestMain comment warns about, since a widget application must be gone before the process's static objects are. I'm moving the application accessor into a shared support/WidgetApplication.h as testing::widgetApplication. The waiting helpers move into support/Await.h as await and spinUntil, and WindowWorld becomes a subclass of a common TestWorld.

This file is the look test for the calibration indicator and the scanner picker. It only needs its two guiApplication calls renamed to widgetApplication, because the support header it includes now pulls in the new one. I'll still need to check for other callers of guiApplication, spin or finish in the other test files. A test can't pin down a pure rename like this, so it's enough that these look tests still build and pass.